The summary-printout benchmark compares printing against a floor that reads the summary query once and is timed best-of-three through a fresh connection. That floor ignores the row writes that re-deriving the sheets costs. So the ratio misleads. I want floors that show both the bare query cost and the minimum rewrite cost, measured alongside each print.

Today floorWork builds the summary SQL through BuildSummaryTable, opens a read-only sqlite3 handle, and steps the rows. Then it writes one blank A4 page. The floor is the minimum of three runs taken before the loop. The print time is a mean over the iterations. So the two sides are measured differently, and a printout that must re-derive and rewrite the sheets' rows is judged against a floor that writes nothing. I want a small class in the bench support header that holds a RawDatabase with its statements prepared once, so preparation never lands inside a timed call. It needs a query() that runs the plain Sum(...) GROUP BY s_id over the sheet list. It also needs a rewrite() that reads every row of those sheets and writes it back, sheet by sheet, in one transaction.

Columns past the first three are summed. NULLs must round-trip as NULL. The first three columns rebind as integers. I time the query floor, the rewrite floor and the print inside the same loop and report medians, along with ratios against both floors. That drops the summary.h and sqlite3 includes from the benchmark.